In the view HTML pane, Back and Forward (context menu and Alt+arrows) ignore anything that happens inside a frameset. When a reader clicks a link in one frame that loads another page into a second frame, Back is not enabled, and it cannot bring that frame back to its earlier page. That is not how the output's readers will experience the pages, so the preview misleads. Steps taken inside frames should count as history steps, while Back still reaches no more than the nine pages before the newest. Clear should still leave nothing to go back to.

Today PreviewView keeps its own PreviewHistory of at most ten URLs. OnUrlChanged records each project URL the main frame reaches, unless a move through the history is under way, which the moving_in_history_ flag marks. GoTo loads the stored URL again. On every loadFinished the engine's QWebEngineHistory is cleared, because otherwise it would grow without end. The test file has a unit test for PreviewHistory on its own: it covers the cap, dropping pages ahead, and ignoring a repeated page.

The cause is simple. A link with target=right in a frameset moves only a child frame, so the main frame's URL never changes and OnUrlChanged never fires. Even if it did fire, reloading a URL would reload the whole frameset with its original frames, not restore the state the frame was in. Only the engine's own history remembers the state of each frame. I therefore stop keeping a separate list. I let the engine keep its history and compute the cap from it: CanGoBack holds while currentItemIndex is greater than max(0, count − kMaxHistoryPages), with kMaxHistoryPages at 10, and CanGoForward asks the history directly. Trimming our own list and then trying to map it onto engine items would need two structures kept in sync, which is exactly what already breaks here.

There are a few engine quirks to handle. A frame step adds an item to the history without any signal, and the Back/Forward web actions are not updated after it. So Move goes through history->goToItem on the item one step away instead of triggering those actions. PreviewPage has to tell the view when it accepts a navigation that is not in the main frame. The new frameMoving signal does this, emitted from acceptNavigationRequest, which now records whether the request was accepted instead of returning it straight away. On that signal, and after each Move, a 100 ms QTimer looks at the history for a number of ticks. ReportHistory emits historyChanged only when the (back, forward) pair differs from the pair last reported. urlChanged and the changed signals of the Back and Forward actions also feed ReportHistory.

Clear needs care. The engine history has to be cleared after setHtml, and the empty page must not count. I probably also need the first project page after Clear to wipe the entry for the blank page. A forget_history_ flag, checked in OnLoadFinished, can start the history afresh there, and it is set to true at construction as well. I still need to check what OnLoadFinished does with the engine history in ordinary use, since it is no longer cleared on every load. The header comment should now say "frames included", and the header no longer includes preview_history.h.

The existing back/forward test read OwnHistory().size(). It now reads page()->history()->count(), which should still be 3 after three pages. The PreviewHistory unit test goes, since the class no longer backs the view.

The new test should pin down two things. The first is the cap: with twelve pages linked one to the next, Back is triggered exactly nine times before it is disabled, ending on q3.htm with Forward enabled. The second is a frameset. After Clear both actions are off, and after showing frames.htm Back stays off because the page before Clear does not count. Clicking the left frame turns the right frame green and enables Back but not Forward. Back turns the right frame yellow again while the main URL stays frames.htm, enables Forward and disables Back. After a settle, since the engine drops a step asked for while the last one commits, Forward turns it green again.